Movies made for SWF 5 and earlier store their text as Latin-1, not UTF-8. Right now frame labels, exported asset names, edit-text variable names and initial text, and action strings from those movies come through as raw bytes. Any accented character then turns into invalid or wrong UTF-8 downstream. Text from every movie should come out as proper UTF-8, whatever its version, so that names and strings compare and display correctly.

Today readFrameLabel and readExportAssets take their names straight from r.string(), and the edit-text reader does the same. decodeForTag calls decodeActionsLenient with only a record bound. So the bytes are never interpreted according to the movie's version. Before SWF 6 those bytes are Latin-1, and any byte above 0x7F is invalid UTF-8 on its own. The conversion should be driven by t.parse.swfVersion, which the context already carries. I treat 0 as "unknown" and leave it alone, and convert only when the version is below 6.

Rather than have each reader test the version, I put a single text(BitReader&) helper on TagContext. It applies latin1ToUtf8 in that case and otherwise returns r.string() unchanged. readFrameLabel and readDefineEditText then need the context passed in, which changes their declarations and the readBody call sites. For actions, decodeActionsLenient gains a latin1Strings flag that defaults to false, so existing callers keep their behaviour. Button actions decoded in the runtime should pass the movie version the same way. Probably other string-reading tags still need a look. Tests should cover these cases: a SWF 5 frame label containing a byte such as 0xE9, which should come out as two UTF-8 bytes; the same bytes in a SWF 6 movie, which should pass through unchanged; a version of 0, which should be left raw; and a SWF 5 action string.